The helper that types text into a line edit, replacing its contents with a single key event that carries the text (Thai included), lives only in the lottery database test. Other screen tests need the same typing, so it should come from the shared widget test support instead.

Today TypeInto is defined in the lottery cut test source, which includes QTest for it, and its declaration sits in that test's header. The helper selects all of the edit's text, then sends one QTest::Click key event with Qt::Key_unknown and the text as its payload. That one event replaces the whole contents, non-Latin text included. Other tests that drive screens would need to copy it or reach into an unrelated test's header. The shared support already holds sendMouse and the Part lookup, so this helper fits there.

I move the definition beside sendMouse and include QTest there. The declaration and its comment go into widget_parts.h, which now includes QLineEdit. The lottery test header drops its own declaration and includes widget_parts.h instead, and its source drops QTest and the definition so nothing is defined twice. Behaviour stays the same. The existing lottery tests that type into edits should still pass, and Thai text should still arrive whole.